Today the path list takes almost any existing path. That includes the root folder, the home folder, the folders that hold the program's own settings or journal, and paths that sit inside or above a row already listed. Hiding any of these could lock away the files the program needs to open lockers, or put one listed path inside another's locker. New rows like these should be refused with a clear reason that names the other row where there is one. Rows already stored in the settings file should still load as they are, but they should not be hidden.

AddPath currently normalises the path with ListedPathFor, checks that the item or its locker exists, and skips duplicates with AsciiSameText. Then it creates the tree item, with nothing checking where the path lies. The refusal rules belong in PathRules, alongside the other path logic, as RefusalToList(Full, Others). It returns an empty string when the path is acceptable, and otherwise the message. AddPath needs the current rows, so I am adding ListedPaths() to return each row's PathColumn text in list order. It is public, so the hide path can use it as well.

I can't simply refuse inside AddPath, because FormCreate replays the stored PathList through it. A row saved before these rules existed would then be dropped from the list, leaving only an error message. So AddPath gets a Stored flag that defaults to false, FormCreate passes true, and the check is skipped for stored rows. To keep such a row from still being hidden, HidePathIntoLocker runs the same refusal before it calls HideItem and reports the message as ErrorText. The duplicate check stays ahead of the refusal, so re-adding an already listed row remains a silent no-op. Otherwise it would probably be reported as lying inside itself.

Tests should cover the root, home, config and journal folders, and a parent, a child and a child reached through a symlink of a listed row. Each should show exactly one message, leave the list unchanged, and name the other row where there is one.